Training today reports nothing about how many face files were actually found and loaded. Identification also only accepts a probe given by path, so a caller that has already opened the probe cannot use it. The command-line tool needs both: a count of the face files loaded, and the ability to identify a probe it opened itself, including one whose name holds raw bytes.

Today trainDatabase returns void. In its loops it calls loader_.loadFace for every letter and number and adds pic0_ under faceName(number), but it ignores whether each load succeeded. identify(probePath) does two things in one body: it loads the probe with loadFace2 and then runs recognition on pic0_. I'll have trainDatabase count the loads that return true and return that count. The tool's ProbeIdentification::train can then sum it over runs. The face is still added even when its load fails, so this part of the behaviour stays as it is.

For identification I'll move the recognition step into a private identifyWorkSurface(bool probeShown), and put two thin overloads in front of it. The second overload takes a QIODevice*. A null device counts as not shown, and recognition then runs on whatever pic0 already holds. This matches what happens today for a missing path. Tests should check the returned count when some files are missing, a null probe, and that both overloads give the same answer for the same picture.